Some bill commands still have no way to reach their dialogs through the package's seam table. These are the batch picker used on bill lines (stock lots, batch stock, open consignment deliveries), the follow-up bills list for a bill (payments, returns, charges, transfers), and the batch-code copy dialog. Bill forms need to open these without linking the dialog code directly, and tests need to script them. The header comment should also say that the pickers' slots start filled, because the pickers library is linked in.

TPackageSeams holds std::function slots that each dialog module fills when it is linked. The dispatcher checks for an empty slot and tells the user the module is not installed, so nothing fails silently. Only PickGoods and PickClient exist as pickers today. The batch picker, the follow-up bill selection and the batch-code copy dialog have no slots, so bill forms would have to call those dialogs directly. That ties bill code to the dialog library and stops tests from scripting the choices.

I'll add three static slots that follow the existing style. PickBatch takes mode 1/2/3, the client, goods and store ids, a TReturnValue* to write the chosen batch to, the bill date and the line's unit rate. ProcessSelect takes kind 1–6, the refer type and the refer bill id. SelectBatchCodeCopy takes the batch code and writes back prefix, number, suffix and count by reference. All three return true on OK, like the others. TReturnValue and QDate only appear as a pointer and a const reference, so forward declarations are enough and the header stays light. Each comment will spell out what the mode or kind numbers mean, because callers pass bare ints. I'll also fix the top comment: the pickers' slots start filled because the package links the pickers library, and Reset empties them for tests that script their own.

The new statics need definitions in the matching source file. Reset probably has to clear them too, and the pickers library has to assign them. I still need to check both. Tests should cover two things. First, an empty PickBatch or ProcessSelect slot produces the not-installed message. Second, a scripted SelectBatchCodeCopy passes its prefix, number, suffix and count back to the caller.